On floors with very small tiles, the hovered enemy's health bar may start a pixel away from where the game's cell geometry puts it. Its left edge should come from truncating the whole position sum, so the bar lines up with the cell it marks at every tile size.

The hovered-enemy tests so far only use ordinary tile sizes, where rounding each part of the bar's position on its own gives the same pixel as rounding the total. A tile two pixels wide is where they can differ. The offset inside the cell, (2 − 3) × 0.5, is negative and fractional. For a guard at cell 100 the total is 360 + (2 − 3) × 0.5 = 359.5, and truncating the whole sum gives 359. If the offset is rounded first, as integer division probably does today, it becomes 0 and the bar starts at 360. I want the bar's position worked out the same way as the cell centres elsewhere, which now come from shared cell geometry, rather than with its own integer arithmetic.

The test builds an open floor of 240, which gives 2 × 2 tiles. It places a squad member and a guard at (100, 100) with 10 of 20 health, sets the turn state to TURN_AWAIT_PLAYER, and puts the pointer on the guard's cell at (361, 201). It checks that the two rows just above the guard, from by − 4 to by − 3 with by = 202, are red from x = 359 to 363. It also checks that x = 358 is not red, which catches an edge that lands too far left.